The formula runner has no way to be told which design window's table a formula file belongs to. It only receives the folder, the file name, the numbers being filled and the host, and the numbers object does not always carry that information. Now that each design's table lives in its own header, the formula step should be told explicitly which table it serves, for both the plain run and the pinned run. Its behaviour on the existing formula tests should not change: end markers, open failures, missing files and pinned fields should all work as before.

Today `runFormulaFile` takes the folder, the file name, a numbers object and the host. `runFormulaFilePinned` takes the same arguments plus the list of pinned control ids. In these tests the numbers object is a `TableFields` built from `dcdcTable()`. In the benchmark and the fuzzer it is a plain `DialogNumbers`. Neither call site gives the formula step the design table it works against. The tables are also being split into one header per design, under `tables/`, so anything that names `dcdcTable()` has to include `tables/dcdc_table.h` rather than relying on an older common header.

I could let the runner dig the table out of the numbers object, since `TableFields` is built from one. But `DialogNumbers` in the benchmark and the fuzzer has no table behind it, and tying the runner to one concrete numbers type would undo the point of the abstraction. So I'm adding an explicit table argument just before the numbers object in both entry points. It is a pointer, which probably means a caller with no table can pass null. I need to check how the runner treats a null table before depending on that.

Every caller has to follow. In this test file that means the end-marker test, which runs twice and expects exactly one warning the first time and none the second. It also covers the test where the formula file's path is a folder, the test where a missing file gets created holding only "#", and the pinned run. The benchmark and the fuzzer pass `&tarnex::dcdcTable()` as well. Their host classes also need the new `runDialog` and `runSheet` overrides, because the host interface is growing at the same time. I'm adding the per-design table includes and `designs/registry.h` to this test file so it keeps compiling once the tables move out of their old home.

The edge cases to keep in mind are the ones these tests already cover. When the file cannot be opened, the runner must still fail with a single message captioned with the program name. The second run after a marker has been appended must stay silent and leave the file byte-identical. In the pinned run, Ae is listed twice together with f, and after the run Ae must read 23 and f 150 again. Passing a table must not make the runner skip or duplicate that restore.

For the tests, the goal is that nothing observable changes. Every existing expectation stays the same and only the call gains `&dcdcTable()`. The pinned test keeps checking the success flag, the L value from its parameter, and the restored Ae and f. If the runner later uses the table to resolve names or field roles, a test that passes a different design's table would be the next thing to add.